The removal tool's own settings, such as --level, can end up in the user's real preferences, so a single scripted run may quietly lower their last-copy level for every later session. The removal tool also gets no answer when a photo library is among its paths and the preference says to ask how pictures are compared, since nobody is there to reply. Both should work the way maravex-search already does: each run keeps its settings to itself, and a photo library's pictures are compared by their bytes unless the preference says pixels, with that choice reported on standard error.

Today maravex-search's main does this on its own. When an image option, a music library or a photo library package is named, it copies the user's defaults file into a QTemporaryDir and installs that copy as the standard UserDefaults. When a photo library is named and check_image_metadata_option is neither 1 nor 2, it writes 2 into that copy. Once the criteria are set, it prints "pictures compared by their … (preference …)" if a source is a photos library and the search compares content. The removal tool does none of this, so a --level it applies probably goes straight into the user's file, and the "ask" preference reaches a question nobody answers.

I want one rule for every tool, so I am moving these steps into the shared consolesearch header and not copying them into a second main. The pieces are making the private copy, detecting a photo library among the paths, answering the picture question, and telling the user. Each tool keeps its own conditions for when a private copy is needed: the search tool for its image option, music library or photo library, the removal tool for --level or a photo library. The private-copy helper takes the caller's optional QTemporaryDir, so the folder lives as long as the run does. It returns true at once if the folder already exists, so a second call is harmless. The answering helper returns the preference in force, so the report can show what was asked next to what is used. Until now the search tool derived the "used" word from the asked value. That gave the same text, but only by accident.

For edge cases: when the user has no defaults file yet, nothing is copied and the copy path simply starts empty, which is fine. A temp folder that is not valid, or a copy_file that fails, complains "cannot make a private copy of the preferences", and the caller exits with 1. The report skips null sources and a missing criteria, and prints only for content-comparing same searches. In the removal tool the private copy has to be installed before KZDefaultsRegistry::setupDefaultsPreferences and before --level is applied. Otherwise something may still reach the real file. I should check where --level is written.

The header needs new includes for UserDefaults, the defaults keys, KZSearchCriteria, QTemporaryDir and vector. The search tool's main shrinks to calls into these helpers. The removal tool's header comment and usage text should say how pictures are compared and that --level stays private.

Tests should run the removal tool with --level against a known preferences file and check that the file's bytes are unchanged afterwards. With a .photoslibrary path and the preference set to ask, both tools should print "pictures compared by their bytes (preference ask, nobody to answer)". A preference of 1 should give pixels and leave the value alone, and an unwritable temp location should give status 1 with the complaint.